The mobile link tests spell out their expected call journals in C++. A shared line-setup list is glued into each expectation with a small join helper. When a call sequence changes, reviewers have to reassemble the whole expected journal in their heads from those fragments, and there is no single place to read or diff the full sequence. The tester init and handover tests have the same problem with their string-building helpers. I want each expected journal kept as a complete, readable reference that the tests compare against, without changing what the tests check.

Today the mobile tests build their expected journals in code. kLineSetUp holds the nine calls that set up the serial link: the com port, the EEP config file, the baud rate, DTR, RTS, and v24 mode with sleeps around it. Join concatenates that list with per-test fragments. Each expectation is therefore dcGet_ParaFileName(), then the setup block, then the test's own tail. The operator-switch-on test has three comm-link checks, a MessageBoxA prompt and a retry. The reset test has the serial-interface-mode change, the sw_reset, a 3000 ms sleep, a second v24 setup and the checks. None of these reads as one sequence. That makes a regression diff hard to interpret, because the actual journal prints as a flat list while the expectation is scattered across constants.

I want to keep each expected journal as a whole text file, one call per line, and compare calls() against it with a matcher in a shared support header. The same matcher serves the tester tests. There the expected lines contain session handles that only exist at run time, so the matcher takes a map of named substitutions, such as base, sig, current and target. For the mobile tests nothing varies, so the map is empty. I considered keeping kLineSetUp and only moving the tails to files, but that brings back the assembly problem. A little duplication of the setup block across three files is the price of each file being the literal journal.

The matcher should return a bool that EXPECT_TRUE can use, but a bare false tells nothing. It should therefore report the first differing line, or both full listings, through the gtest failure output. A missing reference file must fail loudly rather than match an empty journal. Trailing newlines and a final blank line in the files need consistent handling, or a file saved by an editor would fail spuriously. Calls contain commas and spaces, as in "MessageBoxA(0, Turn on phone!, Information, 0)", so each line must be taken verbatim, with no splitting or trimming inside it.

Placeholder syntax needs care in the tester files. A substitution must not accidentally match text in an ordinary call. The mobile files never use one, so an empty map has to leave every line untouched.

The reference files have to be created with exactly the sequences the C++ lists produced today. The build must also locate them, probably through a data directory known to the support code. I still need to check how the test binary finds its working directory.

To confirm the move, each converted test should pass unchanged against the current mobile code. The remaining assertions stay as they are: host.values[1], the "COM3, 115200, ULC2" name, the 3400 ms clock and the Test mode. Those keep pinning the behaviour outside the journal. Deliberately editing one line in a reference file should make the test fail with a readable message. That proves the comparison is not vacuous.